Some edits made in a spreadsheet program are not yet pinned down as told exactly as made, on every preset. These are a sheet deleted that ended a 3D span, a summary reading rows inserted elsewhere, a row deleted and another inserted while prices rose, and a column deleted that formulas read. They should read as the plain sheet, row, column and cell changes they are. The opposite case also needs pinning. A formula kept word for word in a moved line, or a chart series kept through an inserted row, should show as the one extra change beside the move or the row.

The existing test, EditsMadeInASpreadsheetProgramAreToldAsMade, walks a table of shared case pairs. For each pair it runs diff under --fast, --preset=balanced and --precise. It checks the summary and asserts that no "kept where" line appears, because none of those pairs keeps a formula the edit would have rewritten. The four new spreadsheet-program pairs fit that pattern exactly. They go into the same table with their expected totals: a single sheet change; five row changes; two row changes with 160 cell edits; one column change with 42 cell edits.

These outcomes depend on engine work I'm doing alongside. When rows_under decides which old rows lie wholly under move destinations, it probably trips over a column of formulas that stayed in place while the values under it moved up over a deleted row. Such a cell is not under a destination, so the row is never counted whole. Formulas whose new form matches at the paired position should be skipped there, and only cells under destinations should feed the hashes. Separately, compare_columns probably counts a formula that went from a value to #REF! as a different kind. That weakens the evidence that a column deleted elsewhere left this column the same one. Such a cell should count as alike, as an edited value.

The second half of the need can't live in the existing test, because that test forbids "kept where". So I'm adding a separate test, WhatNoReadingOfTheEditWritesIsAChange. Each case carries the exact line expected, such as the E3 formula =B7*2 kept where the edit would have made it =B3*2, or "Chart "Chart 1": CHANGED". Each case also carries its summary lines. I check that the line is present and that the output ends with the separator, "Summary:", the summary lines, and "  Status: complete". Checking the ending and not just substrings pins the totals exactly: two changes in every case, a block move plus a cell edit, or a row change plus the chart.

For edge cases, the moved_row_mixed_readings pair matters most. Of three formulas, two follow the move and one keeps its text. Only the one that kept its text should be reported. The column variant needs the same check on the other axis. As in the existing test, the new one skips when the shared case directory is missing and passes over any pair whose directory is absent. It expects exit code 1 since there are differences, and it runs all three presets so a fast path can't diverge from the precise one.

The other changes are probably about cost and not correctness. They include sheet renames held in a map, per-sheet-pair scratch buffers in place of thread_local ones, and the deadline read every kRowsPerDeadline rows. These tests don't aim at them, but they should still give the same output on every preset.